The test support code for temporary folders depends on POSIX calls such as mkdtemp, so it does not build on Windows. Other tests also call chmod and mkdir directly. The test suite should build and run on Windows as well as on POSIX systems. Tests need a portable way to get a fresh, uniquely named temporary folder and to make a file read-only.

Right now the TempFolder constructor builds a "tolvanex-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which needs <cstdlib> on POSIX and does not exist on Windows. I'll do it with std::filesystem instead. I draw a random name from std::random_device and call create_directory. It returns false when the folder already exists, so a name clash with another test or process just means trying again. I cap that at 100 attempts and then throw a runtime_error, so a broken temp directory can't loop forever. A real filesystem error still throws filesystem_error from create_directory, which is fine for tests.

The tests also call ::chmod(path, 0444) to make files read-only. I'll add MakeReadOnly to the support header. It removes the owner, group and others write bits through fs::permissions with perm_options::remove. On Windows that maps to the read-only attribute, and I'll document this in the header. The test files using chmod and mkdir then switch to MakeReadOnly and fs::create_directory and drop their <sys/stat.h> and <unistd.h> includes. Tests that rely on POSIX-only features such as rlimits, symlinks or the disk-full shim can't follow as written and need separate handling. A quick check worth keeping is that two TempFolders get distinct, existing paths.